The report designer has no way to add a 1-D barcode (TfrxBarCodeView). Templates that already contain one show only a blank frame on the design surface, so there is nothing to tell the user what the object will look like. I want "Barcode" offered among the object tools, placed at a sensible default size with a sample text its kind can encode, and drawn on the surface as real bars, with the text beneath when ShowText is on. While the text is a field expression, the surface should still show sample bars, and the printed report should carry the field's value.

Today the surface's object item handles a few classes specially. Pictures draw their image. TfrxQRcode builds its symbol once in the constructor, stores it in the picture member and draws it as a square. Any other class, a barcode included, falls through to the generic frame. placeObject also has no size case for TfrxBarCodeView, so a newly placed barcode would get whatever generic size the other classes get. The document side is being taught to list "Barcode" among the object classes and to give it font attributes and a starting text. The surface therefore has to show something meaningful once such an object lands on it.

I'll follow the QR pattern: encode once when the item is built, keep the result, and paint it in paint(). A barcode is a set of bar rectangles in module units rather than an image, so I'll keep a BarcodeBars member next to the picture and use encodeBarcode from reports/Barcode.h. I'd rather not rasterise into the picture image, because scaling a bitmap by Zoom or stretching it across the frame blurs the bars. Filling rectangles from the bar list keeps them crisp at any zoom.

Choosing what to encode has a few edge cases. Following the QR branch, Text only counts when Expression is blank. If the text contains '[' it is a field expression, so I clear it. The text might also be something the kind cannot encode; a Code39 default can't take every character, and numeric-only kinds are pickier still. So I try the text first and then fall back through "123456789012", "1234567" and "12345", taking the first one encodeBarcode accepts. If none work, barText stays empty, paint() skips the bars and the plain frame remains. BarType defaults to bcCode39 when it is absent.

For painting, I want the surface to match the engine. When AutoSize is on (the default), the width is the module count times Zoom, with Zoom clamped to 0.1–20 so a bad value can't blow up the drawing. When AutoSize is off, the bars spread across the frame width. The bar height is the frame height minus one line of the node's font, but only when ShowText is on, and never below 1. The text is centred under the bars, and the dotted frame goes on last as it does for the QR code. Whether the engine really sizes bars this way still needs a check against its barcode renderer, so the designer doesn't mislead.

placeObject needs a default size for a barcode that is wider than it is tall. I'll use 151.1812 by 56.69295, since the existing defaults look like millimetre values at about 3.78 px. That gives room for the bars plus a line of text. I also need the QFontMetricsF include for the text line height.

A test should place a barcode with the tool on a master data band and check that the top-left strip of its rect is dark, which proves bars are drawn. It should then set Text to a field expression and check that the strip stays dark, because sample bars are still shown. Finally it should print over one row and check for several black rects plus a text item holding the field's value, so the engine path is covered end to end.